Printing a mail merge has to apply the same stored printer correction as printing a single sheet. Today that step is done only inside the single-sheet print routine. A merge print path would have to copy it or skip the correction. The wanted result is one shared step that a merge can also use after its print dialog.

Right now printDocumentSheet handles the correction itself once the dialog has run. It clears correction.used. It then loads a calibration for the printer name and the paper source, but only when a store exists and the output is the native format, not a file. If it finds one, it calls askPrinterCorrection. A nullopt answer counts as a cancel, and "no" drops the distortion. The new merge printing hooked into printNow (printMerge) will probably need the same step after its own dialog. So I'm moving this logic into choosePrinterCorrection and declaring it in the header. It returns false on cancel and fills an optional distortion, which the caller passes in by reference. Passing a parameter object or copying the code were the other ways I could go. Copying would let the two paths drift apart.

The function has to reset the distortion and clear used first, every time, so a reused optional can't carry a value over. Its early returns are still true, meaning "print without correction", when there is no store, when the output is a file, or when nothing is stored. Tests should cover a few cases. File output never asks. No stored calibration means no prompt. A cancel returns false. Declining leaves distortion empty. Accepting keeps it. printDocumentSheet should still map a false result to cancelled.